A backup's name is put together in several places today: the window code stamps the time through Qt, the receive code builds the path by hand, and the folder listing formats file times on its own. The name written and the name the listing reads back should come from one definition, so they cannot drift apart.

Today `WindowServices::LocalTimeStamp` formats the current time with QDateTime as "yyyy-MM-dd HH-mm-ss". `StampOfFileTime` in the paths code does its own localtime and strftime with "%Y-%m-%d %H-%M-%S". `W2Link::BackUpReceived` glues the folder, "/", "W2 " and the stamp together and hands that to `UnusedPath` with ".syx". `FromName` parses these names back to sort the listing, so three copies of one format have to agree. I will move the stamping out of `StampOfFileTime` into a public function that takes a `std::time_t`. The window code will call it with `std::time(nullptr)`, and the Qt include goes away. A second function next to `FindDumps` will build the new path through `PathIn` and `UnusedPath`, with one ".syx" constant shared by the listing.

I could leave the Qt formatting and only centralise the path. But the stamp would still have two sources, and a plain time_t is easier to test. The stamp stays "" when local time cannot be had. One thing still needs a look: the old code added no "/" when the folder was empty, and `PathIn` has to handle an empty folder the same way. Tests should check that the stamp is 19 characters in the dashed form. They should also check that a second backup in the same second gets " (2)", and that `FromName` reads that name back with the right counter.